On page 2 (the summary/analysis tool), there is no way to send the text in the right-hand output area to the emotion (sentiment) panel. Add a control that opens the emotion panel beside the list and hands it that text. Closing the panel should bring back the summary detail panel. Empty text should be refused. The control belongs only to that page, so it must stay hidden on the others.

Right now MainWindowController::windowDidLoad wires the article list's detail request and nothing more. Nothing listens for a sentiment request from listVC, and nothing reacts when the emotion panel asks to close. The list controller will emit a request carrying the text from otherTextView, and EmotionViewController has a close signal. The window has to connect both. I'll add showEmotionPanel, which bails unless selectedPage is 2 and emotionVC exists, then calls showSplitView and posts AppEvents::requestEmotion through EventCenter with contentPayload(text). I'm posting the event rather than calling the panel directly so the panel keeps receiving its content through the same event path. I'm assuming showSplitView puts emotionVC in slot 1 at kPanelHoldingPriority, but that still needs a look, because the test expects exactly that holding priority.

closeEmotionPanel should only act when item(1) really is emotionVC. That keeps a stray close from tearing down some other panel. It calls hideVC, which removes the detail panel. Then, if we are still on page 2 and detailVC exists, it re-adds detailVC at kPanelHoldingPriority, so the summary returns. Empty or whitespace text is already stopped with an alert in the list controller, so the window never sees it. A test should click the button, check that the split holds listVC and emotionVC and that the text arrived through the event, then close and check for listVC and detailVC. It should also check that a blank text changes nothing and that the button is hidden on other pages.